This benchmark program keeps its own reporter, which records the best wall and CPU time of each benchmark across repetitions, and its own helper that prints raw-versus-window ratios against a goal. Other benchmark programs need the same summary, and copying the reporter into each one would let them drift apart. The summary logic should live in one shared place that all benchmarks use, so their output stays consistent. The typing comparison has no goal, so its summary line should keep reporting the raw and window times and their ratios without any goal text.

Right now the file defines a `BestTimeReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that are not `RT_Iteration` or that have `error_occurred` set. For the rest, it keeps the minimum adjusted real and CPU time per `function_name` in a `std::map`, then passes the runs on to the console reporter. A file-local `printRatio` looks up `BM_Raw_<name>` and `BM_Window_<name>`, prints both times and the window/raw ratio for wall and CPU, and adds "goal <= x" only when the goal is positive. `main` calls it three times: search with goal 1.3, typing with goal 0, and sharing with goal 1.5.

Nothing in that code is specific to this benchmark. Other benchmark programs want the same best-of-repetitions summary, so I am moving the reporter and `printRatio` into a shared `bench` namespace that all of them can include. The other option the code hints at is to keep a private copy in each file. That is exactly the duplication I want to avoid, because the filtering rules and the output format would slowly diverge. Once the reporter lives elsewhere, this file no longer needs `<map>`. `<limits>` is probably still used by other code here, so I leave it and check later.

Typing is the one call that does not fit. It passes goal 0 only to suppress the goal text, and typing is really reported through its time per keystroke, which `main` prints afterwards from `g_env->keystrokes`. Instead of making the shared helper handle a "no goal" case for a single caller, I give typing a small local `printTyping` that builds the same wall and CPU line for `BM_Raw_Typing` and `BM_Window_Typing` with no goal. The label "typing (10 keys)" is exactly 16 characters, so I use a `%-16s` label width and `%7.1f` for the times. I still need to confirm that the shared `printRatio` uses the same widths so the three lines stay aligned, and that its signature takes reporter, label, name suffix and goal in the order `main` uses.

Edge cases carry over unchanged. If a benchmark is filtered out or every run of it errors, `Of` returns a `Best` holding infinity for both fields. The ratio then comes out as NaN, infinity or zero and does not crash, and the shared version should keep that behaviour. Inside `main`, the reporter becomes `bench::BestTimeReporter`, and the search and sharing calls become `bench::printRatio` with their goals of 1.3 and 1.5 unchanged. The build setup for this benchmark probably needs to pick up the new shared header or source, and that still needs checking.

A test, or at least a manual run with repetitions, should confirm a few things. The summary should report the minimum across repetitions, not the mean or last value. Aggregate rows and errored runs should be ignored. The search and sharing lines should still print their goals, and the typing line should print none. It is also worth running the benchmark with a filter that excludes one side, to confirm the missing-benchmark path still prints rather than aborting.